When a lyric is loaded before the player knows the song's duration, the last line is treated as ending at -1. Its words then get almost no time, so the whole line counts as sung the moment it starts, and a karaoke display shows every word of it done at once. The last line should instead get a sensible guessed length, so its words are highlighted one after another. Once the real duration becomes known, the line should follow it.

Today the timeline gives the last line the playback duration as its end, and with no playback graph that is -1. The word spreading then forces the span to at least 1 ms, so "[00:01.00]ab" gets words at 0–0 and 0–1. Locating also suffers. In the no-duration case, the scan finds "c" right at the line's start, and later positions land on word 0 at 100 %, because the last line never contains a position. The cause is the -1 end itself. Clamping the span to 1 ms only hides it.

Guarding locate against a negative end would be too narrow, because the word timings are still collapsed. The better fix is to give the last line a guessed end: its start plus a fixed length. The parse tool output of 1000 to 6000 for a lone line suggests five seconds. The words then spread evenly, "b" 0–2500 and "c" 2500–5000 relative to the line start. The analyzer must remember that the end was guessed, so it can later replace it with the real duration. It should do that only when the duration is known and falls after the last line's start. A duration of 2000 against a line starting at 3000 must be ignored. When the duration is already known at load, nothing is guessed.

In this test file I update the spreading case for -1 to the new word ranges. I also rewrite the locate expectations for "[00:01.00]a\n[00:02.00]bc\n" with no duration. At 2000 I expect word 0 at 0 %, at 3250 word 0 at 50 %, and at 4500 word 1 at 0 %. At 99999, with the second argument true, I expect the last word at 100 %. The check of the first line at 1500 stays as it is.